Drawing the eclipse map on screen is slow when a run has many points to plot. Every hourly outline holds tens of thousands of points, and each point is drawn as a small filled box. Today all of these boxes are collected up front, converted, sorted and de-duplicated before anything is painted. On screen that work costs more than simply filling the pixels. I want the map to appear noticeably faster in the window, with the same pixels as now. Printed and PDF output should stay as compact as it is today.

At present `CDC::FillBoxes` takes a `std::vector<CRect>`. It turns every box into device pixels through `OutlineDeviceRect`, collects the non-empty rectangles, sorts them by top, left, bottom, right, and removes duplicates. Then it makes a single `drawRects` call. `PlotPointBoxes` sets `MM_TEXT` first and builds a vector holding every box before calling it. So a large outline costs a full vector of `CRect`s, a second full vector of `QRect`s, and an O(n log n) sort. This happens on every repaint, even though a raster image fills a repeated small box about as cheaply as it could detect the repeat. The dedup only pays off for page descriptions, where each `drawRects` entry becomes bytes in the output.

I intend to split on the paint engine. If `m_painter.paintEngine()` reports `QPaintEngine::Raster`, I convert boxes as I go into a fixed array of 1024 `QRect`s. I drop only a box equal to the one just before it, which is cheap and catches the common case of neighbouring samples landing on the same pixels. I flush the array whenever it fills, and once more at the end. Any other engine keeps today's collect, sort and unique path. I prefer this to always streaming, because printed output would grow, and to always sorting, because that is the cost I am trying to remove.

The parameter becomes `std::span<const CRect>`. Then `PlotPointBoxes` can drop its full list too: it fills its own 1024-entry array and hands over each full slice, plus the remainder at the end. The header comment and the `#include <vector>` in the class header need to follow. While restructuring that loop I also want to make the skip explicit: a point whose truncated coordinates don't all exist is skipped. The caller's final call may pass an empty span. `FillBoxes` already returns early on an empty input. In the raster branch, the trailing `drawRects` can run with a count of zero, and I expect Qt to treat that as a no-op.

`OutlineDeviceRect` is the other per-box cost. For every box it goes through `LPtoDP` and floating-point rounding. In `MM_TEXT`, logical units are pixels, so I can compute the band directly. A pen of width w, clamped to at least 1, reaches (w-1)/2 pixels before the interior and the rest after it. I normalise left/right and top/bottom with min and max, so reversed boxes still work. The right and bottom edges end one pixel short, which matches `QRect`'s inclusive corners. This has to give exactly the pixels the general path gives for the same input. Otherwise the on-screen boxes shift by a pixel against rectangles drawn elsewhere.

One edge case is an even pen width, where the band is not symmetric. With width 2, `before` is 0 and `after` is 1. I need to confirm this matches how `Rectangle` places its band under `MM_TEXT`. Another is `penWidth` of 0 or less, which I treat as 1. Empty results are still skipped in both branches. In the raster branch, consecutive-only dedup just means some pixels are filled twice with the same opaque colour, so the image is unchanged.

Tests should pin down several things. Under `MM_TEXT`, `FillBoxes` into a `QImage` must colour the same pixel counts as `Rectangle` for odd and even pen widths and for reversed corners. More than 1024 boxes must all appear, including the tail after the last full slice. Points with non-finite longitudes must leave no pixels. PDF output with many repeated boxes should stay as small as before. The map tests count pixels of a colour in an area, and the existing counting loops are probably worth sharing as one helper for these new checks.